When a copy is interrupted because the process is killed, the temporary file it was writing stays in the destination folder with its half-written contents. Nothing ever cleans it up, and because file listings include it, it can be picked up and carried along as though it were a real file. Such leftovers from a process that no longer runs should be cleared away: a listing of files should neither show them nor leave them on disk. Temporary copies that a running process is still writing must be left alone, and so must ordinary files whose names only look similar.

Today PartialName builds a temporary name beside the target from a fixed prefix, the writer's pid, a dash, a per-process counter and a ".part" ending. The copy is written under that name and then renamed into place. If the process dies in between, the temporary file stays. ListFolder only checks whether each entry is a regular file or a folder, so in a file listing that leftover looks like any other file.

I fix this in ListFolder, where file entries are gathered. Each name is parsed back against the same shape that PartialName produces. To keep the two from drifting apart, I pull the prefix and the ending out into shared constants that both use. After the prefix and suffix are stripped, the rest must be digits, a dash, then digits. A small AllDigits helper checks each part, and it also caps the length below 10 characters so that std::stol cannot overflow. The pid is then tested with kill(pid, 0). I treat the file as abandoned only when that call fails with ESRCH. EPERM means some process holds that pid, possibly one I cannot signal, so I leave the file alone. I also require the pid to be greater than zero, because kill with 0 or a negative value targets a process group. Abandoned files are removed with an error_code overload that ignores failures, and they are skipped from the listing in every case. I do the check on every regular file, whether files or folders are being listed, so folder listings still list the same entries as before.

Doing this cleanup at listing time is simpler than a separate sweep, and it puts the check right where a stale partial could leak out. One caveat is pid reuse: if a new process has taken the dead writer's pid, the leftover survives until that process exits. That is harmless. The header comment for the file service should also say that listings drop and remove such leftovers.

The test needs a pid that is known to be dead. I get one by forking a child that exits immediately and reaping it. Alongside a dead-pid partial, the test writes a partial named with its own live pid, a name with a non-numeric pid, and a dead-pid name with an extra suffix. Only the dead-pid partial should vanish, both from the listing and from disk.